When the disk under the data directory fills up, a backup run goes wrong in confusing ways. Its log may not open, restic may keep running after its writes start failing, and the failure may never reach anyone. We want a backup run that finds no room to write to fail quickly with that reason. It should alert "stavelin backup FAILED" even when its own log cannot be opened. This matters because a full disk is exactly when backups silently stop, and the operator needs to hear about it rather than discover missing snapshots later.

At the moment the Backuper only reports on disk pressure after a good run. It uses UsedPercent for this, which tests can override. Nothing checks beforehand whether a run has anywhere to write. LoggedRun::Open fails with the log's error when the log can't be opened, but for a backup run that failure goes nowhere an operator would see: no "stavelin backup FAILED" alert is sent. resticStep runs a restic command, retries once after clearStaleLocks, and keeps a tail of the output. It has no reason to stop restic early, so a full disk can leave restic writing into nothing until the time limit runs out.

The root cause is that a full disk is treated like any other slow or odd failure. I want three things. First, a check before the run, roomForRun, that refuses to start when backups/, restic's cache, or a repository kept in a local folder has less than 64 MiB free. Second, resticStep should stop restic at once when restic reports a write with no room, or when the run log itself can no longer be written. Third, Open should raise the FAILED alert for a backup run whose log can't open, sending delivery problems to `also`, since the log is gone. For the free-space probe I'm adding FreeBytes next to UsedPercent, returning int64_t with -1 when unknown, which is why <cstdint> is needed. I'm not reusing the percentage because on a big volume a small percentage free can still be plenty of room, and on a small one it can be nothing. The check needs an absolute amount.

An unknown answer (-1) must not block a run. Only a known shortage below the threshold should. A repository that isn't a local folder, such as an object-store URL, has no local file system to measure, so only the local cases listed get checked. The cache location probably comes from env, which is why roomForRun takes the environment map.

I'm also pulling the dump file location into a single DumpPath helper, backups/postgres/<database>.dump. That keeps dumpPostgres and anything else that names the file, like restore or drill code, from each building the path themselves. The call sites still need checking so they use it. The pipeline side is doing the same kind of consolidation with BuildLogPath and friends.

Tests should set FreeBytes to report a shortage on each of the three locations and assert the run fails with the no-room reason and the FAILED alert. They should check that -1 lets the run go ahead. They should feed restic output containing a no-space message and confirm the step ends well before its limit. They should make the run log unwritable and confirm both the early stop and the alert from Open. And DumpPath should produce the documented path.